Turning a plain integer into an amount can now fail, for example when the value is out of range. It no longer hands back a ready amount. Because of that, the benchmarks that revise the first line of a tape no longer build. They need to compile and run again so that the revision and list-refresh timings stay available. What they measure and how they report a failed revision should not change.

Three benchmarks each pass Amount(typed++) straight into doc.Correct with AmountSign::AsTyped. They are BM_ReviseFirstLineOfATapeThatIsNotCorrectable, BM_ReviseFirstLineOfALongTape and BM_CorrectTheLongTapeAndRefreshTheList. The counter starts at 500 and goes up by one on each iteration. If the Revision status is not RevisionStatus::Done, the benchmark calls SkipWithError. Amount(int) now seems to return a wrapper that may be empty, probably an optional-like type, and Correct still wants a real amount. That mismatch is why these call sites break.

I can dereference the result where it is used. Adding a check and a SkipWithError branch would be the more cautious route. But these loops are timed, and the typed values run from 500 upward for as many iterations as the benchmark does. I expect those values to stay well inside whatever range the conversion accepts, so a failed conversion is not a real concern here. A bare * keeps the timed body as small as it was. It is still worth confirming the accepted range so that a very long run cannot walk past it. No test behaviour changes, and the existing "not revised" skip still reports failed revisions. Other callers of Amount with an integer probably need the same update, and I should check them.